Under Wine on a busy machine, the run-script tests sometimes fail because cmd.exe reports it cannot recognize a command that does exist. These flaky failures hide real results. The tests should ride out such a one-off start failure while still catching a command that is truly missing.

Today this test builds a QProcess, hands it to startScript, waits up to 10000 ms with waitForFinished, and later reads the process's standard error to check that the shell script stays quiet exactly when the folder exists. The whole-job test does the same with a 15000 ms wait. When Wine fails to start a program, cmd.exe writes "Can't recognize" to stderr and the test fails for no real reason. I could add a retry inside each test, but every caller would then repeat it. Instead I turn the shared helper into runScript. It runs the script, waits 15000 ms, and returns the stderr bytes, or "(did not finish)" on timeout.

On Windows, if the output contains "Can't recognize", it warns and runs the script once more. A command that is really missing fails both times, so real errors still show. Here I check that the result is not "(did not finish)" and compare errors.isEmpty() with folderExists in place of reading the process output. The retry only helps if the script can safely run twice. Since it writes stand_in_record.txt, I should check that a second run leaves the same record.